Exporting a very large drawing as an enhanced metafile can go wrong without any warning. The file header counts the file's bytes in 32 bits, and record offsets are kept as plain ints, so past those limits the header or record sizes are written wrong and the user gets a corrupt file that looks like a success. The export should refuse such a drawing with a clear message ("The drawing is too large for an enhanced metafile.") and write nothing. Drawing elements for output should also behave the same in EMF, PDF, print and image export.

Right now the metafile paint device grows its output in a QByteArray but remembers where each record starts as an int. beginRecord takes m_out.size(), narrows it to int and returns it. endRecord and putAt use that int to patch the record's length four bytes in. Every caller (the header, EMR_SETBKMODE, EMR_EOF, pens, polygons, paths, transforms) keeps the offset in a const int. Once the buffer passes what an int holds, the narrowing gives a wrong offset, and putAt's memcpy into m_out.data() + at writes to the wrong place.

The fix for the offsets is to carry qsizetype all the way through: the return of beginRecord, the parameters of endRecord and putAt, and every local `at`. This matches m_out.size() with no narrowing, so there is nothing to cast and no silent wrap. The record length patched into the file stays a quint32. That is fine, because a single record never comes near that size.

Widening the offsets does not fix the format itself. The EMF header stores the whole file's byte count in 32 bits. So a buffer larger than 0xFFFFFFFF bytes cannot be described correctly, however the offsets are held. I could clamp or split the output, but the format gives no real way to do that. Refusing is the honest result. In WriteEmfFile, after the painter scope ends and the device has its final data, I'll check device.Data().size() against qsizetype(0xFFFFFFFFu). If it is larger, I set *systemError to 0 because this is not an OS failure, set *error to the message, and return false before WriteFileSafely runs. That way nothing reaches the disk. A size of exactly 0xFFFFFFFF still fits, so the comparison has to be strictly greater.

The element loop is the other part. EMF, PDF pages, print pages and raster export each copy the same block: save Selected, clear it, call Draw inside a try that swallows RangeError, then restore the selection. The copies have already drifted. The EMF one never checks NeedsDrawing and sets no ClipRect, while the others do both. I'll move that logic into one method on TDrawContext, DrawAsOutput, and call it from all four places so they stay in step. I still need to look at whether the shared method's NeedsDrawing check behaves well in the EMF case, where no ClipRect is set. If an unset clip rect made it skip elements, metafiles would suddenly come out empty. In that case the check has to treat an empty clip as "draw everything". The behaviour to keep is this: an element whose coordinates overflow the device range is left out, and the rest of the export goes on. Every element's selection state has to be restored afterwards, including when Draw throws.

Nothing else in this file should need to change. The records keep the same layout and the same 32-bit lengths. Only the type of the bookkeeping offsets changes.

For tests, building a file over 4 GiB is not practical. So I'd rather pin the observable contract of the shared drawing path. A selected element has to be exported unselected and still be selected afterwards. An element that throws RangeError has to be skipped while the others appear. I'd also check that a normal EMF export still produces a valid header and EOF record. If the device's size could be faked, a test that the oversize branch returns false with the message and a zero systemError, and creates no file, would be worth adding.